The scan display reaches into the concrete progress window: it checks the window's visibility or tag, and it widens the bar's range itself. As a result it cannot run against the progress interface that tests answer without a window. The scan display should drive progress only through that interface, and it should still behave the same when no progress window exists.

Today ScanLineMessage guards on ProgressForm being non-null and isVisible() before it reports a timed frame's line percentage. ShowScanLineBMP instead checks ProgressForm->Tag == 1, pokes Bar->maximum() and setMaximum() directly, and then calls SetProgress with the noise figure. So the display depends on the window's widget internals and on the global pointer. I plan to give the Progress interface two defaulted virtuals. Showing() answers false by default, and the window answers Tag == 1. RaiseMaximum is a no-op by default, and the window raises the bar only when its maximum is lower. The display then goes through a JobProgress() accessor, which returns the window or a shared SilentProgress. Because the defaults make the silent one never showing, a missing window still means nothing is reported.

Note that the timed-frame path now tests Tag == 1 instead of isVisible(), so it follows the same notion of shown; I should confirm that the window's show path sets Tag. The header comment says hiding puts the top back to 100, which I still need to check in the hide path. Tests should pin three things. A fake that reports Showing gets SetProgress with the line percentage. RaiseMaximum is called before SetProgress with the noise figure. A progress that is not showing receives nothing.